When a browse window over a selectively filtered source is refreshed, the whole page is walked again from above. That reads every record the filter skips between the rows on the screen, so refresh is slow. Refreshing while the highlighted row still stands should be cheap, and should leave the page where it is.

Today refresh() finds the mark of the current row and calls anchor(target, cur_row_). That rebuilds the page by skipping through the source. With a selective filter, each skip steps over every record that doesn't qualify. fill_from also fills a short page from above near the end. I'll split that part out so it returns how many rows it put in front, and reuse it. Each Row will store the source's place() when it was read. Then on refresh, if the target is still the highlighted row, I recheck each shown row with source_.recheck(mark, place) and re-read it in place. Rows stay as they are up to the first one that fails.

If the failure is at or above cur_row_, I fall back to anchor. Otherwise I cut the page at the first failing row and walk down from the last kept row to fill it. Then I fill from above and shift cur_row_ by the count. A page that was short is extended too, since rows may have been added at the end. A newly qualifying row between two kept rows won't show until the next move, which I accept. While here, move_up should keep the page size by rotating rather than inserting. Tests should cover a rejected row below the cursor, a rejected cursor row, and a short page gaining rows.